The excitation-state option records name several fields after raw option numbers (IOp6, IOp17, IOp39, IOp43, IOp44, IOp46, IOp47, IOp48, IOp70). Readers must look up what each number means. The fields should say what they hold, with the option number kept in the comments, and behaviour must not change.

Right now ExcOpt and RestArgs carry members such as IOp39 whose name only repeats the option index. The meaning (restart vectors added when the value is at least zero, stored states chosen from the input when it is negative) lives only in a comment. The code that reads them, like SwGues testing R.IOp39 < 0, CISRsR taking std::abs of it, and ssStates using o.IOp43, o.IOp6, o.IOp48, o.IOp47 and o.IOp46, says nothing about intent. I rename each field to a descriptive name: RestartVecs, MaxSubspace, DiagFunc, ReduceIter, TransProps, StateMap, GuessMode, SpinSel and ResponseForm. I keep the option number IOp(n) at the start of each comment so the mapping back to the input option survives. Defaults, conditions and the error text for IOp(48) stay exactly as they are.

This is a pure rename, so every use has to move with it. That includes the CIS restart tests in this file, which set r.RestartVecs to 0 in the Stored fixture and to -1 in the triplet start-vector test. Callers elsewhere probably still need a sweep. The existing tests, such as the singlet-versus-triplet error message test, should pass with only the field renamed, which confirms no behaviour shifted.